The fast sign filter in the one-sided predicates builds its rounding-error bound from the smallest subnormal double, so computing that bound means doing arithmetic on subnormal values, which is slow. The bound should stay in the normal range and still cover every rounding error, underflow included.

Right now `decided` bounds the error as n·eps·magnitude plus 2·n·k_least, where k_least is `denorm_min`. Each product that underflows loses at most half of the least subnormal, so the slack is correct. But n·denorm_min is itself subnormal, so every call multiplies and adds in the subnormal range, and that is slow on common hardware. I'll set k_least to 0x1p-1020, which is a normal number just above the smallest normal. It is far larger than what underflow can actually lose, so the bound stays valid and also stays normal. Because of that headroom I can drop the factor of 2 and use n·k_least. I'll update the comment to say both why the value is big enough and why it is normal.

The cost is a looser filter. When |total| is tiny but nonzero and falls between the old bound and the new one, the filter no longer decides it, and the input goes to whatever slower or exact path follows. The signs that come out are unchanged; only the filter answers less often. Since n = r.n + 2 is at least 2, n·k_least stays normal and finite, so the `isfinite` check behaves as before. Tests should check that inputs whose products underflow, or whose total is near 2^-1020, still get the correct sign, including exact zeros. Any test that counts how often the filter succeeds probably needs a look.